Plays printed in verse come out badly when rewrapped. In these editions each speaker's name sits alone on its own line ("Romeo.", "Lady Capulet.", "1 Watch."), followed by the speech. Today such a stretch is read like ordinary unmarked verse, where any line starting with a capital opens a new paragraph. Every verse line of a speech therefore gets split apart, and bracketed stage directions blend into the text. Each speech should be one paragraph led by its speaker's name, and each stage direction should stand as its own paragraph.

Right now `DecideStretch` only chooses `ByVerseLines` for a stretch that is verse and poorly written. `WrapEndsParagraph` then ends a paragraph at any unindented line that starts with a capital or a quote. That is right for poems. In a play it breaks each speech at every line, and it never treats the name line as what divides speeches. `IsSpeakerLine` already exists, but it looks for a name at the start of a line that carries text after it. Verse plays put the name alone on its line, so I need a separate predicate. A bare line of up to 24 characters, at least 3, ending in a single period, with no other period or comma, and at most three words, each starting with a capital or a digit. The digit case covers "1 Watch.". Rejecting a comma or an inner period keeps short sentences like "Go, then." out.

To keep the switch conservative, I count the name lines across the stretch. I move to the new `BySpeakers` reading only when the count times 40 is at least the number of shown lines. A poem with the odd capitalised one-word line then stays `ByVerseLines`. The new enum value needs a comment in the header. `WrapEndsParagraph` must end a paragraph when the next line is a speaker name. I am also making it let a bracketed stage direction stand alone, for both verse readings. Tests should check that the predicate accepts the three sample names and rejects a comma, a second period, four words, lowercase words and overlong lines. They should also check the ratio threshold at its edge, and that bracketed directions break.